When the profile form loads, each field group is searched from the chosen vehicle or route profile onward through the rest of the file. If the chosen profile lacks a group, its values are quietly taken from whichever profile follows, and the form shows numbers that do not belong to the selection. Loading should read each group only from within the chosen profile, and report a missing group rather than borrowing one. Any field left unfilled should show the usual "- - - -" placeholder, so a stale or foreign value is never mistaken for the profile's own.

Today `gruppenLaden` calls `profilstellen` once to get the 1-based start of the vehicle and route profiles. For every entry in `feldgruppen` it then calls `textroutine::zerlegeAb` from that start, with the group's search markers. Nothing bounds that search, so it runs to the end of the text. A profile missing `such2`/`such3` therefore matches in the next profile, and `verteilen` fills the fields with those values. The profile search now returns a `profilbereich` through `profileSuchen`: the name position plus the 0-based end where the next of the nine profile names follows "<Name>", or the end of the text. I keep the single pass over both names, since on a large file that pass is most of the work. Each group is then cut through `gruppeZerlegen`, which gets the area, the profile name, the group, the window and `zweck::laden`. That way it can search inside the profile alone and raise a message naming what is missing. The write path's confirmation gets the same bound, so both directions agree. `textroutine.h` is no longer needed here; `gruppensuche.h` takes its place.

I also drop the explicit `felderLeeren` call. `lesen` already holds field values back with `feldwerteZurueckhalten`. I pass `platzhalter` to it, and `feldwerteSchreiben` then writes that default into every field that received no value. This covers both a partial load and an abort, and it removes one full pass of writes over the fields. `felderLeeren` goes from its header, but I still need to check for other callers.

Edge cases: the last profile in the file must extend to the end of the text, and a profile name that only appears before its "<Name>" must not count as the profile's start. A test should load a file whose chosen vehicle profile lacks one group that the following profile has. Loading must fail with a message instead of showing the neighbour's values, and the fields must show the placeholder. A normal file must still load unchanged.